Today, if any handler throws an exception while the admin server's io_context is running, the exception escapes io.run() on that thread and takes down the whole admin process. One failing connection or task should only end itself. It should be logged, and the other threads should keep serving.

In admin_main the io_context runs on `cores` threads. The spawned threads and the main thread all call io.run() directly, and then the main thread joins the workers and checks `served`. An exception that propagates out of a completion handler leaves io.run() on whichever thread ran it. On a worker thread that terminates the process, and on the main thread it unwinds past the joins. The server binary is getting the same treatment through a shared guarded-run helper in logging/run_guard.h, and the MQTT broker through a guarded step helper from that header. That helper logs the exception under a target and resumes running, so I'll use it here too rather than write a local try/catch loop.

This file already has kLogTarget in scope, and that is the target I want, so the change needs only the include and swapping both run calls for logging::run_guarded(io, kLogTarget). The shutdown path, the joins and the `served` check stay as they are. A test should make a posted handler throw and assert two things: the admin loop keeps handling other work, and the exception is logged.